The code in this area does not match the project's automatic formatter. In the error-propagation macros, the line-continuation backslashes are not aligned with the longest line, and the early-return check is wrapped by hand. A formatter check would flag these spots, and any unrelated edit nearby causes reformatting noise. The wanted outcome is for these files to pass the formatter unchanged, with no change in behaviour.

Right now VT_TRY pads its trailing backslashes to a column that the return line overruns, so they don't line up. VT_TRY_ASSIGN splits the `if (!VT_CONCAT(vt_try_tmp_, __LINE__))` test and its `return std::unexpected(...)` across two lines, with the backslashes padded to a narrower column. This looks like hand formatting that probably used a narrower column limit than the formatter's. My plan is to run the formatter instead of hand-tuning. That joins the condition and return onto one line and realigns every backslash to the longest line in each macro. The tokens do not change. The `auto&&` binding, the `VT_CONCAT` temporaries keyed on `__LINE__`, and the final `lhs = std::move(*...)` all stay as they are, so the expansion is identical.

The same pass also touches the networking source. It moves the OpenSSL includes into a different order and rewraps the `run(...)` lambda calls and an `else if` in `canonicalHeaderKey`. I'm keeping this strictly to whitespace and layout, with no logic edits. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run should report no diffs.